Several XML test files each define their own copy of the helper that turns one tag element into a tag, and these copies have drifted apart. Some check for conversion failure and some do not. This file should stop keeping a private copy and use one shared version instead, so every test reads tag XML the same way.

Right now this test file has its own `Tag(std::string)` in the anonymous namespace. It copies the text into a null-terminated buffer and calls `ConvertXmlToTag` with a fresh `Xml2SwfContext`. It throws away the result and the `XmlErrorInfo`, so a failed read just returns an empty pointer without saying anything. Sibling test files carry near-identical `Tag`, `TagAs`, `Xml`, `ThroughXml` and other helpers. Some of those copies add `EXPECT_TRUE` checks and some don't.

I'll drop the local copy, include `XmlTestSupport.h`, and bring in `qorvtest::Tag` with a using-declaration. That way the existing call sites keep their spelling. Putting the helpers in one shared place beats keeping this copy in sync by hand. The other helpers here, `One`, `Payload` and `BitsOf`, are specific to this file and stay. I need to check how the shared `Tag` handles failures. If it asserts success, any test here that feeds in XML expected to fail would need a different helper. The tests should still build and pass unchanged.